On a display larger than its 800 × 600 picture, such as 1024 × 768, the stand-by screen must cover the whole display with the whole picture stretched across it. What the picture shows at a point should appear at that point scaled by 1.28 on both axes. A stand-by screen that leaves part of the display uncovered, or shows the picture unscaled, looks broken to the operator. A test should hold this in place so that it does not quietly regress.

The stand-by tests today only take screenshots in five languages at the fixture's usual display size, so nothing checks how `CDormancyDlg` behaves when the display is bigger than its picture. On large screens it probably sizes itself to the picture or draws it at 1:1, leaving a border. I want a test that restarts `ui::TestDriver` at 1024 × 768 with `LayoutScale` set to 1.25 and `LargeScreen` on. It loads the picture (resource 358) and asserts that it really is 800 × 600, so the scale factor the test relies on is exact. It also parks the pointer so that the pointer is not part of the shot. Then it runs the dialog modally, grabs the screen and the window rect, and dismisses the dialog with Return. I need the resources header for the picture load. If the fixture restarts the driver per test, the stop and restart should be harmless, but I still need to check that.

The first assertion is that the window rect is exactly (0, 0, 1024, 768). For the contents I will not compare the whole image. The stretch's sampling or filtering can change pixels at colour edges, and that detail is not what I care about. Instead I sample a 5 × 5 grid near the corners, the edges' middles and the centre. I keep a point only if its 7 × 7 neighbourhood in the picture is one colour, and then compare it with the screenshot at x·1024/800 and y·768/600. The exact centre is skipped because the text is drawn there. Requiring at least 8 compared points stops the test from passing vacuously if the picture changes.

The points at 8 and 791, or 591, lie close enough to the edges to catch a picture that is offset or cropped, while still leaving room for the ±3 neighbourhood. I restore the cursor afterwards as the other test does. The dialog itself has to change to fill the display and stretch the picture, and I still need to look at how it sizes and paints.